Two acquisition test files each carry their own copy of a helper that writes a 16-bit mono WAV at 48000 per second through libsndfile. The copies have already drifted: one takes a pitch in hertz, the other hard-codes a phase step. Each also asserts inside a void function, so a failed open is not surfaced cleanly to the calling test. The test-side tone writing should live in one place both suites use, and a failed write should stop the calling test.

In the board library test, WriteToneWav fills an SF_INFO for 16-bit PCM mono at 48000 per second. It computes frames of 0.5·sin(2π·hertz·i/48000), opens the file with sf_open, and uses ASSERT_NE on the handle inside a void function. The recording board test has a near-identical WriteTone that uses sin(i·0.7) instead of a pitch. Both files include sndfile.h only for these helpers. A gtest ASSERT inside a void helper returns only from the helper, so the test goes on and tries to play a file that was never written.

I'm moving the writer into a shared test support header and having it return bool, so each caller wraps it in ASSERT_TRUE and a failed write stops the test at the call site. I keep the hertz parameter because the board library test needs a known pitch: PeakHertz compares against 12500. That lets me drop the sndfile.h include from this file. In the recording board test, the old phase step of 0.7 radians per frame becomes a named kToneHertz of 5000. That test only needs readings that depend on the conversion rate, not the exact earlier waveform, so any clear pitch below 24000 works. The amplitude of 0.5 should stay in the shared writer so levels don't change.

The new support file must be added to the test build and linked against libsndfile in place of these sources, which probably needs a look at the build setup. The existing tests still pin the behaviour. The board library test should still find the peak near 12500 at each scan's rate, and the recording board test should still see rate-dependent readings.